When Change Settings cannot save the game in progress to its temporary file, it shows the error and returns. The screen is left in the settings palette, unlike every other way out of that menu. The set-aside logic (temp name, save, keep the stream open, reload, reopen, close, delete) is also hand-written in both Change Settings and the tutorial, and the two copies can drift apart. I want the failure path to restore the normal colours. I also want both screens to set aside and bring back the current game in one shared, consistent way.

Right now `Change_settings` manages the temporary game itself. If a game is in progress, it builds a name with `Make_temp_name` and calls `Save_game` with a status out-parameter. On `kSaveFailed` it deletes the file, shows the "Can't run `Change Settings'" message and returns. Otherwise it keeps the returned `FILE*` open and sets `saved` only when the status is `kSaveDone`. When the user steps the board size back to `start_size`, the code closes that stream, calls `Load_game`, and reopens the file with `fopen` in "rb". At the end it closes the stream, reloads on cancel, and deletes the file. `run_tutorial` repeats the same save, check, close, load and delete sequence with its own local variables.

The visible bug is in the early return. Every normal exit from the menu ends with `FadePalette(&settings_palette, &base_palette, 0, 16, 50)`, but the save-failure path skips it. By then `Draw_settings_screen` has already run, so the settings colours stay on screen. The underlying problem is duplication. Two screens each own a temp name, a raw stream and the rules for when to close and reopen it. Any fix to one copy has to be repeated by hand in the other.

I plan to move this into a small shared unit in game/set_aside.h. It gets one call to set the game aside, which reports success and hands back the temp name so the error text can still show it. It also gets calls to bring the game back, reopen the kept stream, and drop the file with the same flag value `1` that `Delete_file` got. A shared `set_aside` record holds the name and stream, so `Change_settings` can test `set_aside.stream != nullptr` where it used to test its own `temp_stream`. I prefer this to simply adding the missing fade and copying the stream handling into a helper local to this file. The tutorial needs exactly the same lifecycle, and keeping the stream inside one owner removes the scattered `fclose` calls.

There are edge cases to keep. When `control.no_game == 1`, nothing is set aside and `saved` stays false, so cancel must not try to reload. The old code set `saved` only for `kSaveDone`, while I will set it to true whenever setting aside succeeds. I still need to check whether `Save_game` can return a status that is neither failed nor done, and how the new helper treats that case. A failure to reopen after returning to the starting size should still produce the "Can't reopen tmp saved game file:" message, now naming `set_aside.name`. The tutorial will call the bring-back and drop functions without its old `saved != nullptr` guard. Those functions probably need to tolerate having no open stream, and that needs a look when I write them.

Beyond this file, `run_tutorial` switches to the same calls, and both files include the new header. Any other screen that uses the `Make_temp_name`/`Save_game` pattern in the same way should probably move over too, which I still need to search for. Some long calls here will also be reflowed to the formatter's line width, which changes nothing at runtime.

A test should force the save to fail and check that the error appears and the palette is faded back to `base_palette`. Other tests should cover these cases:
- Cancelling after a size change restores the original game.
- Returning to the starting size reloads the set-aside game while keeping the player choices.
- Accepting leaves no temp file behind.
- The tutorial comes back to the same game it left.